A model file can give a unit two 32-bit (long_register) points at the same address, one in the holding and one in the input register table. A unit keeps only one 32-bit register per address, so this clash should fail at load with a one-line file:line:col message.

PointMapCheck::check walks each point's span and reports "point X overlaps Y" only when two spans in the same table collide. A long_register point at 47001 and another at 37001 fall in different tables, so they pass, even though the unit has one 32-bit register per address and the two would clash. I plan to run a second pass after the overlap scan. It records the first long register seen at each address, whichever table it is in, and fails when a later long register at that address belongs to the other table. A same-table repeat I leave alone, because the overlap check has already rejected it.

The tests need to pin two things. First, ordering: when b (u16) and c (f32, long) share 37001 while a sits at 47001, the reported error must be the overlap on line 7, not the cross-table message. Second, the exact new message, which names both points and is positioned at b's entry on line 6, column 9.